The keyboard lock is only ever held for the play screen. When another window of ours is in front, such as a modal dialog or the help page, the system still takes the shortcut keys. The keys should stay with whichever of our windows is in front, so shortcuts never leak to the desktop while the app has the focus.

Today X11KeyboardLock is built around a QWidget, m_playScreen. Its take() refuses when that widget is hidden and grabs the keyboard on the widget's winId. A grab asked for again while already held only re-confirms the grab on that same window. So a dialog or a second top-level window of ours can never receive the grab. The keeper decides with playScreenInFront(), which treats any modal widget as a reason to let go entirely. I want take() to receive the target window: take(QWindow &target). It should check target.isVisible() and grab on target.winId(), and the class then no longer needs the widget. The header, the platform factory, the Wayland lock (which now keeps one inhibitor per window) and the recording test lock all change to match.

Calling take() again is useful here. xcb_grab_keyboard on a new window moves our own grab there, and because the reply comes from the server, a grab silently dropped in the meantime is taken again. Qt probably gives the grab back when a menu closes, so this case matters. The #else stub takes an unnamed QWindow&. Tests should pin down which window the last request was for and count the releases.